The grating workbench's strips read back whatever their drawing rectangle happens to be, so one spot on a strip can give different wavelengths. The first upper-strip click after opening reads the mirrored row, and a spectrum pass changes later readings. The wavelength box also shows leftovers. It says " 0нм" before any pick, picks beyond the colour bands append the instruction's first line, and an upper-strip scene that ends replaces the wavelength with "Y= … мм". Interrupted scenes leave their erases cut into the new axes. A student should get the same wavelength from the same spot every time, and the box should show only that wavelength and its own colour name.

At present a pick on a strip is read through the strip's current scale rectangle, and the pick itself turns that rectangle round. After loading, the lower strip has 761 at the top and 381 at the bottom. The first upper-strip pick at the top reads violet, and later picks there read red. So row 54 of 109 on the lower strip reads 572.7 nm now, and would read otherwise if the rectangle had been turned. The spectrum-pass test relies on the picks' rectangles to run the pass the other way round, so the same state decides both the drawing and the reading. That coupling is the bug.

I want the wavelength under a click to depend only on the strip and the row. The upper strip has red at its top and the lower strip violet at its top, and that holds from the first click onward. Row 54 on the lower strip then reads 381 + 54/109 · 380 = 569.3 nm. That gives " 569нм зелёный" and a leg of 28.45 at d = 0.01 and 500 mm. I could try to set the right rectangle at load time instead, but the spectrum pass still turns the rectangles afterwards, so the reading would drift again. Separating the pick's row-to-wavelength mapping from the drawing scale is the only fix that survives every sequence. The pass can keep using the rectangles as it does now.

The readout has its own leftovers. The colour name comes from a stored name that other actions overwrite: pressing the instruction button puts its first line there, and a pick beyond the bands shows it. The research scene started by an upper-strip pick ends by writing "Y= 26.15 мм" into the wavelength box, even though the leg already has its own field. Before any pick the box shows " 0нм" and the leg " 0". I'll make the box carry only " Nнм" plus the name of that wavelength's band, or no name beyond the bands (" 761нм"). It stays empty until the first pick, and ending a scene leaves it alone. The leg field likewise starts empty.

Interrupted scenes currently finish their erases over the new picture, which leaves cuts in the fresh axis at 720 and 830. After the last erase runs, the frame should be drawn again, with whole axes and numbers. The result should match pixel for pixel what a clear gives when nothing is running, with both strips hidden, and the wavelength box still holding " 523нм голубой".

In the tests, pressing a strip at scale coordinates no longer makes sense once the pick ignores the rectangle. I'll add a fixture helper that presses a strip at a given wavelength in that strip's fixed orientation, and use it wherever a test pressed a strip at scale coordinates. The mirrored-first-pick test becomes one that clicks near the top of each strip twice, then runs a spectrum pass and clicks again. All three readings must match, giving " 743нм красный" on the upper strip and " 398нм фиолетовый" on the lower. The stored-name test becomes a readout test: empty at open, then " 600нм жёлтый", then " 761нм", then " 450нм синий" kept after clear. The lab-instruction include goes, since nothing reads the instruction lines any more. The assertions about "Y=" after clear come out of the calculator and many-picks tests.

Other places need the same care. The opening test should expect an empty readout and leg. The clear test's comment about erases cutting the new axis needs revisiting. The colour-code ruler in another window had the same first-click-versus-later difference, measuring up to 780 nm and then 760 nm, so it should get the same rule, which I'll check there too.